The reference-to-test mapping of a solved eye assumes one radial lens shared by both cameras and described by a single coefficient k1. Rigs where the two cameras have different lenses, or where a second radial coefficient matters, therefore get maps that are slightly wrong. The mapping should undistort reference pixels with the reference camera's own lens and distort test pixels with the test camera's own lens. It should carry whatever lens the refinement now estimates or holds for the pair.

Today referenceToTestMaps and the SampledEyeMapping constructor take a scalar k1. That one value is used both to undistort each reference pixel and to distort the cast test pixel. The distortion frames are also built from rows and cols alone. Refinement now produces a PairLenses rather than a k1: RefinedSolution holds a lens, and the problem can hold a known reference lens while estimating the test one under config.lensPerCamera. So a single double cannot pass the solved lenses on to the mapping. I will have both functions take a const PairLenses&. Undistortion will use lens.reference and distortion will use lens.test, and the frames will come from each CameraModel through distortionFrame(camera).

The rest of SampledEyeMapping's constructor, and every caller that passed result.k1 or config.lensDistortion, must now pass the pair. The comment should stop calling k1 of 0 a special case. A zero lens should probably still leave pixels untouched, but that depends on how undistortPixel and distortPixel handle a default lens, which I still need to check. Tests should pin three things: with a zero lens the maps equal the undistorted projection; with different reference and test lenses each side uses its own; and with a shared lens the maps match the old single-k1 behaviour. The sampled mapping should also interpolate to the dense maps when the lenses differ.